When a job is split into pieces and then joined, the non-video rest piece (audio and other streams) loses its original start time. The muxer shifts its streams to begin at zero, so the joined output can put that rest out of step with the video. The join needs the rest piece's true start, and that start must survive a resume from the journal.

Today the transcoder class keeps no record of where a conversion's packets really began. writeToMuxer already tracks lastDts per stream, but the muxer moves the streams to start at zero, so by the time a piece is finished the original start is gone. I am adding firstPacketUs_ to this class. It is reset at the top of transcode() and lowered in writeToMuxer to the earliest time handed to any muxer: dts if set, otherwise pts, rescaled to microseconds. FirstPacketTime() exposes it and is read only after the conversion ends. Besides the reset at the top of transcode(), only writeToMuxer writes it, even when the run is pipelined. The value is kNoTimestamp when no packet carried a time.

Callers then store this value in the journal, and only for the rest piece. Video pieces keep their own picture timing. A missing value means no startUs entry is written, and startOf returns kNoTimestamp. joinRequest sets restStartUs only when a start is known. Batch runs read the value per task, single runs read Task(0). A test should check that an audio piece starting late gets a journal startUs equal to its first packet, and that the join honours it.